The exhaustive-search reference in the parity decoder's agreement test is much longer than the idea it expresses. It uses a local comparison struct, a scoring lambda that counts flips and the lowest flipped position by hand, and a separate list of all even-weight words that is walked twice. The test suite is being trimmed to make the references easy to check by eye, so this reference should become a short, direct statement of the rule. It must pick the same best word, break ties the same way, and compute the same per-position gaps as it does today.

Today, for each random word of length n from 2 to 10, the test builds a `Score` of the soft metric, the number of flipped positions and the lowest flipped index (n when nothing flips). It compares scores field by field, collects every even-popcount word into `codewords`, takes the minimum starting from `codewords[0]`, and then walks `codewords` again for each position to find the smallest metric gap to a word that differs from `best` there. The rule is plain, but most of the text is scaffolding, and `score` is recomputed for `best` inside the inner loop.

I want the rule visible in a few lines. The three-level comparison is lexicographic, so a `std::make_tuple` of metric, `__builtin_popcount(word ^ entry)` and the lowest set bit gives the same ordering with `operator<` for free. The lowest set bit is `__builtin_ctz` of the flip mask. That is undefined for zero, so the mask must be checked first and n returned when it is zero. That keeps the old "no flips" value. The soft metric on its own becomes a small `metric` lambda, because the gap loop needs only that, not the tie-breakers. I could keep the struct and just tidy it, but a tuple matches the comment I can write next to it (metric, inversions, lowest inversion) and removes the hand-written operator.

Dropping the `codewords` vector means filtering on even popcount inline in both loops. `best` starts at 0, which is what `codewords[0]` was, since word 0 has even weight and comes first. The search only replaces `best` on a strict `<`, so the first minimal word in the same order still wins. In the gap loop the difference can be computed before the position test. That is harmless, because it is only applied when the word differs from `best` at position i. I should check operator precedence where I join `& 1u` with `?:` and with `&&`: `&` binds tighter than both, so the bit test is evaluated first as intended. The spans array can become a braced list in the range-for. It still needs a check that `<initializer_list>` arrives through existing includes, and `<tuple>` must be included.

No decoder behaviour changes. What the test pins down stays the same: for n 2 through 10, reliability spans 1, 3 and `SoftLimit`, and 400 trials each from `TestSeed(99u)`, the decoder agrees with the exhaustive best word and the per-position gaps. I should run it to confirm it still passes with the same seed, which shows the tie-breaking is unchanged.